The shared bad-file helpers for our tests have two problems. The list of damaged Intel HEX files they build repeats, case by case, what the HEX loader's own table already covers, and one case writes a 100 MB single-line file on every run. Meanwhile two test files each keep a private copy of the "Intel HEX text of some data at a base" builder. I want the damaged-HEX list cut to one representative broken file plus the unreadable cases, and one shared HEX-text builder for every test to use. Less duplication means less drift and faster runs.

Right now `badHexFiles` builds a valid block with `block(base)` at 0x08000000. From it, it derives eight texts: a flipped checksum digit, a line cut short, a 'G' in place of a hex digit, a missing end-of-file record, a record below the base, an image beyond 64 MiB, an empty file, and 4096 bytes of garbage. It also writes a single line of one colon plus 100 chunks of 1 MiB of 'A'. Then `addUnreadable` appends its cases. Each of these parsing failures is really a property of the loader, and the loader has its own table for them. Repeating them here only re-runs that table through every caller, and the 100 MB write is probably the most expensive thing in the suite. So I reduce the list to one file whose data record has a wrong checksum. The record is `:0100000000FE`, where FE is off by one from the correct FF, followed by a proper `:00000001FF`. The file is added only if `put` succeeds, and I keep `addUnreadable`. A short comment says the loader's failures belong to the loader's table and that this file stands in for them.

The second issue is duplication. One test file defines `hexText(unsigned base, vector)`. The wizard tests define a QByteArray flavour with a default base, plus a `writeFile` wrapper around `badfiles::put`. Both copies do the same thing: write an extended linear address record for the top 16 bits of the base, then 16-byte data records at `(base + at) & 0xFFFF`, with the last record cut at the end of the data (via `std::min` in one copy and `mid` in the other), then an EOF record. `block` was a narrower version of this and loses its last user, so it goes. In its place I add `hexText(uint32_t base, const std::vector<uint8_t>&)` to this header, which needs `<algorithm>` for `std::min`. Like the copies, it emits only one address record, so data crossing a 64 KiB boundary would wrap. The existing callers stay well under that limit.

The callers need to change too. The kivotest helper becomes a `using badfiles::hexText`. The wizard setup converts its 5001-byte garbage string to a vector and passes 0x08000000 explicitly, since there is no default base any more. Its data-file test calls `badfiles::put` directly instead of `writeFile`. The header comment also changes to describe the smaller set of files.

For testing, the firmware fixtures built from the shared `hexText` must still load exactly as before. Every consumer of `badHexFiles` must still refuse each file, now the checksum file and the unreadable ones. Anything that asserted on the removed labels or the count of entries probably needs a look.